Batch conversion engines can currently read and write anywhere on disk. Each run's engines should be able to read only the run's source folder and write only its output folder, besides their own files. When confinement is not possible, the user should be told once, in the closing message.

Today BatchRun::run takes an engine pool from poolFor, converts the checked rows and returns an Outcome. That Outcome carries stopped and a failures string with one "name: reason" line per failed row. Nothing tells the engines which folders they belong to, so a conversion is not held to the request's source and output folders. I plan to pass the pool the run's folders before the jobs start. A small helper will take sourceFolder as the read folder and outputFolder as the write folder, dropping a trailing slash unless the path is only "/". I set these on every run rather than once when the pool is built, because a pool kept for the next run can serve a request with different folders.

Some systems may not support confinement. The pool reports this through a notice, and I add it to the end of failures so it shows in the closing message's details. A plain message would let a run look clean, and the details are already where the user looks. A new member, m_noticeShown, keeps the notice to the first run where it appears, so repeat runs don't nag. The comments on Outcome and run need updating to match. Tests should check that the folders reach the pool with any trailing slash removed, that the notice appears once across runs, and that it follows existing failure lines after a newline separator.